The compile checker gives different answers from CPython in a few places. A plain `def` that both yields and awaits, directly or through an async list, set or dict comprehension, is an async generator to CPython's code generator. So a `return` with a value inside it should fail with "'return' with value in async generator", but the checker only flags this for `async def`. Under 3.14, the annotation of a complex target such as `a.b: T` is never evaluated, yet the checker still checks it. Both should match CPython for each supported version.

Today `Codegen::function` runs `YieldSearch` only when `is_async` is set and takes `ys.found` as the async-generator flag. The `return` check then fires only when the frame is `FrameKind::AsyncFunction` and `async_generator` is set. For a plain `def` no search happens, so a body that yields, awaits and returns a value passes this check. CPython's compiler decides differently. It sets the coroutine flag from the awaits it sees, and an async list, set or dict comprehension passes its coroutine flag to the enclosing function. A function with that flag that also yields is compiled as an async generator, and a valued `return` in it is refused with that message.

So `YieldSearch` has to learn a second fact: whether the function's own block awaits. I'll add an `awaits` flag. It is set by `ExprKind::Await`, and by list, set or dict comprehensions that `comprehension_is_async` reports as async. It is not set by generator expressions, because an async genexp is its own async generator and does not make the outer function a coroutine. Rather than keep a separate search for `async def`, I'll run the search for every function and seed `awaits` with `is_async`. Then `async_gen` is `found && awaits`, and `async def` behaves as before. The early exits that test `found` become a `done()` check on both flags. Otherwise the walk would stop at the first yield and miss a later await. For an async function `awaits` starts true, so it still stops at the first yield as it does now.

One gap this exposes: the `Yield` and `YieldFrom` cases currently set `found` and return without walking their operand. That was harmless when only the yield mattered, but `yield await x` now has to register the await. Both cases should walk their value. Lambdas and comprehensions stay as they are. Only what the symbol table puts in the enclosing block is visited (defaults, the first iterable), so an await inside a lambda body or a nested def does not leak out.

With `async_generator` now possibly true in a plain function frame, the `return` check should test that flag alone and drop the frame-kind test. I still need to confirm that nothing else reads `async_generator` on the assumption that the frame is an `AsyncFunction`.

In `ann_assign`, the last line evaluates the annotation of a non-simple target whenever `evaluated` holds. 3.14 never evaluates it, so I'll also require `version < 2`, with a short comment. While in this area, `check_statements` takes a `future_line` it only discards with a `(void)` cast. I'll drop the parameter and update the call in `check`. Any other caller will probably need the same edit, which is worth a grep.

Tests should pin down several cases. A plain `def` that yields, awaits and returns a value should be refused with the async-generator message. The same should happen when the await is replaced by an async list, set or dict comprehension, and when it appears only inside `yield await ...`. An async generator expression in the same spot should not trigger the message. An `async def` must behave exactly as before. Under 3.14, a complex-target annotation holding something that would otherwise be rejected should pass, while 3.12 and 3.13 still reject it. The CPython case corpus should cover these per version.